Some free functions in the platform and invoice-table code still have capitalised names, such as DeleteFileAt and RepairInvoiceTable. The rest of the code names functions in lower camelCase. The names should follow that convention so call sites read the same everywhere and new code does not copy the old style.

Today StartupFiles::removeLeftOverCompanion pulls in platform::DeleteFileAt through a using-declaration. It calls it twice: once for the companion file and once for the hand-over file built from m_programFolder and HandOverFileName, each only when FileExistsByPattern finds it. I am renaming the declaration and definition to deleteFileAt, so this file's using-declaration and both calls must follow, or the build breaks. The behaviour stays the same: the existence checks and the order of deletion do not change, and the returned bool stays ignored. RepairInvoiceTable becomes repairInvoiceTable in the same pass.

I am leaving FileExistsByPattern and FileSizeOf capitalised for now to keep this step small, though they probably deserve the same treatment later. I still need to search the whole project for other callers of the old names, including tests and any platform-specific variants. Nothing here changes at runtime, so no new test is needed beyond the existing ones still compiling and passing.